The Outlook import window and the browse window each carry their own copy of the same steps. Both grow the list's columns to show their texts whole, work out how much wider the list must be, and widen the window and neighbouring controls to match. These copies can drift apart. The behaviour should come from one shared place so that every list-driven window sizes itself the same way.

Today frmOutlookImport::fitList grows lstContacts's columns, capped at an average character width times kMostCharacters. It then adds twice the frame width and the scroll bar extent to get the width the list needs. If that is wider than the list, it fixes the dialog's width larger by the difference, widens lstContacts, labNumContacts and txtFolder, and shifts cmdClose right. frmBrowse does the same with its own widgets, and frmSendSMS repeats the frame-plus-scrollbar sum. ColumnFit already has listWidthFor for that sum. It also keeps a second column-growing routine, growColumns, that duplicates ListView::growColumnsToContents, except that it can allow room for a header picture, sets widths through twips, and also grows columns whose width is zero.

I'll fold the header-picture option and the twips-based setting into ListView's own growColumnsToContents and columnContentWidth, and drop ColumnFit's copy. Then I'll add ColumnFit::growWindowWithList, which takes the list, the window, the widgets to widen and the widgets to move, plus an optional cap. The list itself is always widened, so callers don't pass it. The early return when the grow is zero or less stays, so the window never shrinks. frmJobNew and refit move to the ListView method. A test should check that a list already wide enough leaves every widget's geometry as it was, and that a needed grow shifts moved widgets by exactly the same amount that widened ones gain.